The top of the equaliser's vertical strip reads as plain text. It shows only the "TESSEL" wordmark and a small "CONSOLE  EQ" line on a pale plate, with no graphic identity. The product name suggests tiling, so the strip should carry a small brand mark above the wordmark: a cluster of hexagons with the centre cell picked out in a warm accent. Its shadow should match the rest of the panel. The text should move down to make room, and the plate should read a little stronger so that the mark and lettering hold up against it.

Today paintStrip lays the plate with paintPlate using colour 0xc4d3e6 at strength 0.160. It centres "TESSEL" in bold 30 at y 58 and "CONSOLE  EQ" in bold 9.5 at y 88, in 0x9aa3b0. Then it draws the dividers. There is nothing graphic above the words. The request needs a mark in the space where "TESSEL" now sits, so both text lines have to move down. I'll put the mark centred on cx at y 38, "TESSEL" at 78 and the subtitle at 106.

For the mark I'll write a small helper in design coordinates, mapped through X and Y like the rest of the painting. It draws a centre hexagon and a ring of six around it. I'll set the neighbour spacing to sqrt(3) times the radius plus a gap, so the cells sit edge to edge with a thin seam. The ring offsets are rotated by pi/6 from the vertex angles, so the neighbours line up with the pointy-top cells. I'll collect the paths into two groups, the centre cell and the ring, rasterise each once, and fill each twice. The first pass is a half-alpha black mask offset by (0, 2), matching the drop shadow I take to be used elsewhere, though that still needs a look. The second pass fills the centre in amber 0xe0a030 and the ring in kCaption. I'll paint both shadows before either colour so that no shadow lands on a neighbouring cell.

To give the mark contrast I'll deepen the plate to 0x9db2cf at 0.200 and shift the subtitle grey to 0x9aa6b6. I still need to check that the mark's top edge, roughly 38 minus one and a half steps, stays inside the plate's image box and clear of kStripFrame's top. The subtitle at 106 also has to stay above the first divider. A rendered reference image of the strip should lock down the mark's placement, the amber centre cell and the new text positions.